The sound-cue code (WAV decoding and cue loading) depends on Qt types like QByteArray, QString and qint64, even though it only needs to read bytes and report faults. It should work on plain standard C++ data so it can be used and tested without pulling in Qt.

Today the header declares `decodeWav` as taking a `const QByteArray&`, and `WavFormat::dataBytes` is a `qint64`. The decoder reads fields with `qFromLittleEndian` on `char` pointers. The cue library uses `QFile` and `QString` for paths, and `qWarning` for messages. None of that needs Qt. So I want the decoder's input to be a `std::span<const unsigned char>` and `dataBytes` to be a `std::int64_t`.

A span is a better fit than a `std::vector` or a string, because callers that already hold a buffer can pass a view without copying. A test tool that still reads files through `QFile` can wrap `constData()` and `size()` in a span by reinterpreting the pointer.

Moving to unsigned bytes means the little-endian readers are now written by hand. The GUID tail table becomes unsigned as well. A test should pin down:
- bytes with their high bit set, such as 0xAA and 0x9B in the GUID tail;
- 64-bit float samples;
- that `TooLong` is still refused before any samples are converted.

The built-in default cue also needs a way to reach the decoder without going through the Qt resource system.